The stage and game counters, like spell cards ended, captured and timed out, use plain int32 additions. They can wrap past their range in a very long game, or when a shared replay starts them near a limit, and that overflow is undefined. Each counter should stop at its limit rather than wrap.

EndSpellCard increments g_gameStatus.stageCardsEnded, stageCardsCaptured and stageCardsTimedOut with a bare += 1. These counters are std::int32_t in the game status. A replay's start record can set them to any value, probably including INT32_MAX, so a capture in playback would overflow. The same pattern shows up for kills, grazes, items, misses, bombs, cancels, enemies and the Y sum. I want a single saturating helper, CountUp, declared next to g_gameStatus. It adds in int64 and clamps to the int32 range, with the amount defaulting to 1. Clamping at one spot is simpler than checking inline at every counter. It also covers the larger additions: 10 per big point item, the bomb count at a miss, and the truncated ship y, which can be negative.

g_spellData.captures[index] is a different table from the status counters. I would check its type and range separately before changing it. Here only the three status counters switch to CountUp, and the switch over result stays the same. A test should play a story replay whose start record holds counters at INT32_MAX and confirm they stay at INT32_MAX instead of wrapping.